The profile functions `profile_drop_lambda` and `profile_drop_frequency` accept input that has no meaningful profile. Examples are a Lambda that is zero, negative, infinite or NaN, a frequency index past the last allele, pi at or outside the ends of (0, 1), a single allele, an unidentifiable data set, and counts larger than N. They should refuse such input with `std::invalid_argument` and not return a meaningless number. Tests should pin that refusal down.

Right now `profile_drop_lambda` builds a fitter and passes `fit_estimates(model, n, counts)` straight into `best_log_likelihood`. It never checks that Lambda is positive and finite, so a zero, negative, infinite or NaN Lambda flows on into the profile. I will reject those at the top with `std::invalid_argument`. The condition is written as `!(lambda > 0.0 && std::isfinite(lambda))` so that NaN fails it too. I will also compute the estimates first, before the fitter, because `fit_estimates` checks the data. Counts above N are then probably refused before anything else runs. That is simpler than repeating the data check inside each profile. `profile_drop_frequency` needs guards of the same kind. The index j must name an allele. Pi must lie strictly inside (0, 1). The fit must give p_j an interval: two alleles or more, and a status of ok or lambda_zero with an allele seen. The header comment should say this.

The test file gets a `Profiles, RefuseWhatHasNoProfile` test with n = 58. It uses counts {40, 30}, and expects a throw for each bad Lambda. For the frequency profile it expects a throw for j = 2, for pi = 1.0, for the single allele {40} under the complete model, and for the unidentifiable {58, 0}. It also expects a throw for n = 35 with those counts, which run above N. While I am in the file, `describe` gets a small tidy-up: it appends the space and the number separately rather than building a temporary string.